The interpreter's sync/atomic package has no generic Pointer type. Go code that declares an atomic.Pointer[T] field or variable and calls Load, Store, Swap or CompareAndSwap on it does not compile under the interpreter. Those are standard library names that user and library code depend on directly. Now that the checker can instantiate generic types, atomic.Pointer[T] should work for any T. It should behave like Go's: nil receivers panic, and CompareAndSwap compares addresses. References held in the field must be counted correctly, so values neither leak nor get freed too early.

Today the atomic package's Go source defines Bool, Value and friends, and the package registers a single native, typeOf. There is no Pointer[T]. Until now that made sense, because the checker rejected generic type declarations. It now instantiates generic types: their methods on instances point back to the generic method through Object::origin, and OriginOf picks the code that runs. So I can declare Pointer[T] in the package's Go source with bodiless methods and back them with natives that ignore T.

The representation decides whether one native per method is enough. I declare the struct with a zero-length array of *T and a noCopy field before the real field v *T. The blank array ties the type to T, as Go's does, and noCopy gets Lock and Unlock so vet-style copy checks apply. Both take no slots, so v sits at the start of the struct. A pointer is two slots, an address and an owner object, whatever T is. That layout is why the natives can be shared across instantiations. The receiver's first slot is the struct's address, which is also v's address. A nil receiver must panic through PanicNil, so a small helper returns the field or null after raising the panic, and each native returns early on null.

Reference counting is where mistakes are likely. Load copies both slots and retains the owner, because the result is a new reference. Store retains the incoming owner, writes it, then releases the old owner. Swap hands the field's old reference straight to the result without a retain or release, then installs the new value. CompareAndSwap compares only the address slot, which matches Go's pointer equality. On a match it stores and releases the old owner; on a mismatch it returns false and touches nothing. I retain the new owner before releasing the old one so that storing the same pointer twice never frees it. I am assuming the argument slots are borrowed from the caller, hence the retain; that calling convention still needs a check against the other natives. The interpreter's goroutines are probably not preemptive in the middle of a native, so plain slot writes should count as atomic, but that is worth confirming.

Registration has to match the slot counts. Load takes 2 and returns 2. Store takes 4 and returns 0. Swap takes 4 and returns 2. CompareAndSwap takes 6 and returns 1. Each is keyed as "(*Pointer).Method", and I need to confirm that the native lookup resolves an instance's method through its origin to that name rather than to an instantiated name.

Tests should cover Pointer[T] for a couple of different T. They should show that Load after Store returns the same pointer, that Swap returns the previous value, and that CompareAndSwap succeeds only on an equal address and leaves the field alone otherwise. A nil *Pointer should panic. Stored objects should stay alive while held and be released when replaced.